When a server takes a message for some recipients, defers others with 452 and then refuses the follow-up transaction for them, sending is reported as failed. A caller that retries then sends the message again to the recipients who already got it. Such a send should count as sent, with the missed recipients reported and available to the caller.

Today deliver() loops over transactions: after each one it picks up dialogue_->deferredRecipients() and sends those a transaction of their own. If any transaction fails, it returns false, and reportFailure emits SendFailed unless flushing_ is set. That is correct for the first transaction, where nothing has gone yet. For a later one it is wrong, because the message has already been taken for the first batch. I will note when a transaction is not the first (later_). In that case reportFailure keeps the explanation instead of emitting SendFailed. deliver() keeps the recipients still left in undelivered_ (clearing it at the start of each message), emits a Status line naming them with the kept reason, and returns true. The reply code and the temporary flag are still recorded through noteFailure, so the caller can tell the deferral from a clean send. Callers read the leftovers through undeliveredRecipients(). I am not adding a new signal, so existing slot wiring is left alone.

In the scripted test I add a row where tooMany defers b and MAIL#2 answers 451. The expected exchange stops at the second MAIL followed by QUIT. There is no failure text, the code is 451 and the failure is temporary. For every row I also check that when there is no failure text but a code is set, undeliveredRecipients() is exactly the last recipient in the "to" column. Otherwise it must be empty. I still need to confirm that no existing row has an empty failure text with a nonzero code for some other reason.